Every screen header lives in one flat ui/pages folder, so catalogue, sales, reporting, backups, accounts, requests, expenses and settings code is all mixed together and hard to navigate. The pages should be grouped by business area into their own folders. The shell that builds all the screens has to keep compiling and behaving exactly as before. Muted label text should also use the shared theme helpers, so that colour changes in the theme reach every page the same way and are not hardcoded per label.

The screens file builds every page from headers that all sit under ui/pages: backup management, categories, clients, dashboard, demandes, dépenses, fournisseurs, paiements, produits, profile, quick backup, rentabilité, settings, statistiques, stock, users, vente comptoir and vente management. Once the pages are grouped into domain folders (accounts, backups, catalogue, expenses, reporting, requests, sales, settings), these includes have to point at the new paths. I keep them sorted alphabetically by path next to the components includes so the block stays easy to scan. The header file names stay the same, so only the directories change, and I expect the code that instantiates each page to need no edits. I still need to check the build files and any other includes of the old paths, because they probably have to move too.

The placeholder that notAvailablePage returns sets its label colour with a handwritten "color: %1;" stylesheet built from style::textMedium(). The loading page, pager, data table and value card now go through style::setTextColor with style::muted(), so I switch this label to the same call. That keeps muted text consistent when the palette changes, and it avoids a one-off stylesheet string that a theme pass could miss. The font, alignment and word wrap stay as they are.

A test should confirm that the shell still builds every page after the move and that the placeholder shows the title centred and word-wrapped. It should also confirm that the placeholder's text colour matches the muted theme colour and not a hardcoded value.